The simulated card's script can start a silence, but afterwards nobody can tell which command lines actually went unanswered. The fault-injection harness needs that record, in order, for each silence armed. It uses it to decide whether a call owes a ride-out, and to name the unanswered lines when a case fails.

Today Script keeps only the silence's trigger and counters: silence_after_, silence_text_, silence_count_, silent_ and stop_. TakeSilence decides per line whether that line gets silence and returns true, but it remembers nothing. The harness therefore judges a ride-out by the injected line alone. If another thread asks a question during the silence, that question also goes unanswered and can fail the call, and the harness cannot name the cause. I will keep a vector of the lines silenced, appending in TakeSilence whenever it returns true. I will expose a copy through a const SilencedLines() that locks mu_, since the card thread writes while the test thread reads.

The record has to describe only the silence armed last. SilenceAfter and SilenceAt must clear it when they re-arm. SilenceAtLine probably needs the same, and I still need to check that. A test should pin down two things. After one silence ends, the recorded lines are exactly the silenced lines, in order. Arming a new silence leaves the record empty until lines fall into it.